Page Up and Page Down in our text view do not behave like the stock Qt text box. The caret lands on the wrong line, or the view ends up scrolled differently. This shows most near the end and start of the text, and when the caret sits partway down the screen. The keys should match the stock box after every press: the same caret place and the same top row, going down to the end and back up. A side-by-side test should cover this from several starting rows.

Today keyPressEvent handles a page key through a small lambda. It scrolls by PageRows() times the direction, except when a page is a single row, and then asks the model to step the caret by that many rows. The scroll and the caret move are worked out separately. Near the end of the text the view cannot scroll a full page, but the caret still moves a full page of rows, so its place on the screen drifts and it stops matching the stock box. The same happens at the top. The caret also never has to be made visible before the page turns.

What I want follows the stock box. First make the caret visible. Then turn the page, and move the caret to the row that now sits where it was on screen, at least one row on, keeping its column. If the page could not turn because the end or start was already shown, move it to the last or first row. I remember the starting screen y across repeated presses, so several pages in a row keep the same place. I walk rows with Next and Previous until ScreenY reaches that y. I do this as a separate TurnPage(down, extend) so the shift key still extends the selection. I set a paging_ flag around model_.ToRow, probably so the saved column and pageY_ survive the move and are reset only by other keys. That reset still needs a look.

The test builds 120 lines and places both boxes at lines 0, 5 and 17. It presses Page Down six times and then Page Up six times. After each press it compares the caret and also the vertical scroll bar value, because the top row is the part most likely to differ.